The AP location source file does not match the project's formatting conventions. The `<cerrno>` include sits among the POSIX system headers when it belongs with the C++ standard library headers. Several calls and signatures are wrapped at a narrower width than the project's configured line length. Because of this, running the formatter over the file produces spurious changes, and real edits get buried in whitespace noise during review. The file should be brought in line with the formatter's output for the current style settings, with no change in behaviour.

The file already works. `SetOption` wraps `setsockopt` and logs failures. `Read` receives answers with `recvfrom`. `findApLocation` sets up the multicast socket through a chain of `SetOption` calls joined with `||`. The problem is only layout. The `SetOption` signature, the `recvfrom` call, and each option call in the chain are split across two lines at a narrow column, which suggests an older, shorter column limit. The current style allows longer lines, so the formatter wants to join them. The `<cerrno>` include is also grouped with `<arpa/inet.h>`, `<netinet/in.h>` and the other system headers instead of with `<array>` and `<mutex>`.

My plan is to make the file match what the formatter itself produces, rather than hand-tune individual lines. That way the next formatting run is a no-op and future diffs stay clean. Moving `<cerrno>` into the standard-library block next to `<array>` and `<mutex>` follows the include grouping already used in the file. Errno is a C++-standard header here, so it belongs there. Reordering it is harmless: `Err()` reads `errno`, and that still resolves, because it depends only on the header being included somewhere above.

The wrapping needs care rather than a blind join. The `SetOption` signature and most option calls fit on one line once joined. The `IP_MULTICAST_LOOP` and `IP_MULTICAST_IF` calls come out the same length and longer than the others, so I should let the formatter decide whether they stay on one line rather than assume they do. The `recvfrom` assignment does not fit after `const ssize_t n =`, so the formatter breaks after the `=` and puts the whole call on one continuation line. That is the formatter's preferred form, and I should leave it rather than fight it.

The comment inside the `||` chain about limiting multicast to the terminal's own interface and network must stay in place, directly above the `IP_MULTICAST_IF` and `IP_MULTICAST_TTL` calls it describes. I must not reorder those conditions. Short-circuit evaluation means the order decides which failure gets logged and whether later options get set at all. The early `return -1` and the rest of the function also need to stay untouched.

Since nothing semantic changes, no new test is needed. The existing build and any tests around `findApLocation` should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences. Other files in the project were probably wrapped under the same old limit, so they likely need the same treatment. I still need to look at which ones.